Reopening a query with filters runs text that is never checked as a whole. Any check on the statement happens before the filter conditions go in, and text trailing the statement is kept. The text actually run should be the checked single statement, filters included, on every connection type.

Today OpenSqlQueryWithFilters takes the raw SQL and builds the filtered text itself through TConnection::SqlWithFilters, then binds the filter values and the parameters. The SQL connection's ReopenQuery calls CheckSelectOnly on the raw text only, so the combined text is never checked. The file connection's ReopenQuery does not check at all. CheckSelectOnly also returns nothing, so the caller cannot run the single statement it has vetted.

I want each connection to build the filtered text first, through FilteredQueryText, which checks the raw text, adds the filters and checks the result again. The helper then sets that finished text as it is, and still binds the filter values and the parameters. I could have put the check inside the helper, but the callers already own the connection that holds the select-only and dialect settings. Both ReopenQuery overloads have to pass the filtered text. Tests should pin down that CheckSelectOnly returns the statement without what trails it, and that a non-plain filter field name is refused.